The Stack template cannot be tested for emptiness in a boolean context, and it gives no read access to stored elements by position. Popping an empty stack of strings also throws. Callers want an empty string back in that case instead of an exception.

Today `Stack<T>` only offers `push`, `pop` and `empty`. The generic `pop` throws `std::out_of_range` with "pop() on an empty stack" when `items_` is empty. Otherwise it moves the back element out, pops it, and returns it. I want `if (stack)` to work, so I add an explicit conversion to bool that returns `!items_.empty()`. Making it explicit keeps the stack from sliding into arithmetic or comparisons. For positional reads I add a const call operator that returns a const reference through `items_.at(i)`. A bad index therefore throws `std::out_of_range` rather than reading past the end. Index 0 is the bottom of the stack, the first value pushed, not the top.

For strings I write a full specialization of `pop` that returns `{}` on an empty stack. It otherwise copies the back element before `pop_back`. Every other `T` keeps the throwing behaviour. A full specialization is an ordinary function, not a template. If this definition lives in a header included by several units, its linkage still needs a look.

Tests should pin down these cases:
- Popping an empty `Stack<std::string>` returns an empty string and leaves the stack empty.
- Popping an empty `Stack<int>` still throws.
- The bool conversion flips after a push and after the final pop.
- The call operator returns elements in push order and throws for an index equal to the size.